In the Repair Disk partition list, the selected volume is shown highlighted by its row and also by the table view's own selection marker. That marker is moved on row clicks, after a rescan and when a failed rename is restored. The selection should show one consistent highlight that matches the rows, whatever path made it.

The constructor already turns off the table's own selection handling with NoSelection, NoEditTriggers and NoFocus, and calls setRowNum(-1). After that, three places drive the view's marker again. installVolumes sets setRowNum to 0, or to -1 when there is no first volume. selectRow calls setSelectNum(row). restoreFailedRename calls setRowNum(row). Each row draws its own highlight, 88 points high, from m_selectVolume and m_selectIndex when reloadTable runs. So the view's marker is a second highlight on top of the rows' own, and it probably does not match their size. I could make the view's marker the only highlight instead. But the rows already hold the selection state and already redraw on reloadTable, so dropping the view's part is simpler. I will leave setRowNum(-1) in the constructor, with a comment saying why, and stop touching the view's row or select number anywhere else.

The selection state itself must stay the same. That means m_selectIndex, m_selectVolume and the endRenaming and reloadTable calls in selectRow. It also means the rename restore that reselects the failed row and the empty-list case where m_selectVolume is null. A test should check that after a reload, a row click and a restored failed rename, the view's row number is still -1 while the chosen volume is the selected one.